Each document's canvas owns its model outright and exposes every gesture field publicly. The window and the tests set and read those fields directly, and undo depends on the canvas being held in a shared pointer. The model should belong to the document window and outlive the canvas. The canvas should only show and edit that model and keep the state of a gesture in progress to itself.

Today the window builds its Canvas with no arguments and reaches the document through the public `canvas_->model` field. It does this when decoding saved content, when producing bytes for `DocumentFile::bytes`, and when clearing the `redraw` callback in the destructor. The canvas also publishes `drawState`, `mouseDownLbl`, the drag offsets and the saved positions. It is an `enable_shared_from_this` so that `recordUndo` can hold it weakly, which means a canvas nobody shares silently records no undo. I am moving ownership of the model to the window as a `model_` member and giving Canvas a constructor that takes it by reference. Access goes through `model()`. Copying is deleted because undo steps find the canvas by its address, and they now register against a lifetime token instead of `weak_from_this`.

The window header needs a look: `model_` must be declared before `canvas_` so it is constructed first and destroyed after the canvas. Otherwise the reference dangles between the model's destruction and the canvas's. The other call sites in this file simply switch from the field to the accessor.

The tests should stop setting `addRect` and reading `interactionState` directly. Instead they should configure the add button through its setter and observe the rubber band and arrow in progress through the overlay the canvas reports. They should also pin down that undo is still recorded and that finishing a gesture before undo and redo keeps working.